On Linux, the import dialog's filters for models, textures and sounds only match lowercase extensions, so files such as X.TGA, Y.FBX or Z.Mp3 are hidden even though the importer reads them in any letter case. The Models, Textures, Sounds and combined filters should show every name the importer accepts, whatever its case. Scene and web page filters and "All files" should stay as they are.

These constants hold the zenity arguments that the import, scene and web dialogs are expected to pass. kModelsFilterArgs lists plain lowercase patterns such as "*.png" and "*.fbx". zenity matches glob letters exactly, so an uppercase or mixed-case name never matches, yet import treats extensions in any case. The fix belongs where the filters are built: filters that cover importable kinds get an any-case flag, and each letter becomes a bracket of both cases, giving "*.[pP][nN][gG]". Non-letters pass through unchanged, so "mp3" becomes "*.[mM][pP]3". The displayed names in parentheses keep their lowercase spelling. I prefer brackets to listing extra spellings like ".PNG" and ".JPG", because a fixed list always misses some mixes such as ".Png".

These expectations must match the new output exactly. Each pattern is expanded, the long strings are split across adjacent literals, "All files" still maps to "*", and kSceneFilterArgs and kWebFilterArgs keep their exact-case patterns. The filter test should stop searching for substrings and instead run fnmatch with each listed pattern. It should check that mixed-case names like "X.Png", "X.JPEG" and "Z.Mp3" are shown exactly when IsImportableExtension accepts them, that unsupported ones like ".gif" and ".ogg" stay hidden, and that a bare "fbx" with no dot is not shown.